Printing a report from the viewer sends each page to the printer as a picture rendered from the PDF. This gives large print jobs, blurred or jagged text depending on the printer's resolution, and output that does not follow the printer's own page handling. The print button should print the report as real text and lines. The pages printed should be the ones the viewer shows, with the same data and the same print time, and should honour the page range chosen in the print dialog. If nothing has been exported yet, printing should report failure instead of printing stale or empty pages.

Right now CRaportViewDlg::OnPrint opens a QPrintDialog and reads fromPage/toPage, falling back to all pages when both are zero. It then paints each page with QPainter as an image from QPdfDocument::render, scaled to the painter's viewport. The report class itself has no notion of printing. SaveRaport gathers the data tables and parameter texts into locals, writes the PDF and throws them away. So the only thing the viewer can print is the rasterised PDF. I want the printer to receive the report's own drawing instead, which means the report object has to keep what it rendered.

I'll have SaveRaport collect everything into a prinvex::ReportContent: the data tables, the parameter texts, and the printed timestamp taken once with QDateTime in "dd.MM.yyyy HH:mm". I'll pass that to WriteReportPdf. Only on success is it moved into a new std::optional in ReportState. A new PrintRaport(QPrinter&) then calls prinvex::PrintReport with the stored definition and content. PrintReport sets the layout DPI, the document name when the printer has none, and the creator, takes the page ranges only when the dialog's print range is PageRange, and calls PaintReport. The alternative the code suggests is rerunning the data sets at print time. I reject it: the printout could differ from what the viewer shows, both in rows and in the print time, and it would need the connection again. Keeping the last rendered content ties the printout to the exact PDF on screen.

The edge cases are about staleness. The stored content must be reset whenever it no longer matches. That covers SetRaport loading a new definition, Clear, and the start of every SaveRaport, so a failed save does not leave the previous report printable. PrintRaport returns 0 when the report isn't open or nothing has been rendered. PrintReport also returns false without a QGuiApplication. The header must forward-declare QPrinter and document that PrintRaport shows no message. The dialog then replaces its painter loop with a call to PrintRaport and keeps the "Nu am putut tipari raportul !" message on failure. It also calls setMinMax(1, count) so the range spin boxes are bounded. QPainter is then no longer needed there.

A test should drive the toolbar print button and pick the print-to-PDF printer. It should type a file name and, for a range, set from and to. Then it should check the output file: it has the chosen page count and the report's orientation, it contains extractable text matching the viewer's PDF, and its size is comparable to the viewer's file rather than image-sized.